Compiling a circuit and evaluating its output equation are member functions of the circuit document, so the document model has to pull in the compile and algebra machinery. Compilation should move out of the document class into the compile layer. The document would then stay a plain model, and callers would ask the compile layer for results.

Right now this benchmark calls document->evaluateOutputEquation("V1", last, receiver) directly on the TCircuitDocument, and it includes matrixlid.h from the algebra directory. Every caller works this way: TransFunc::update, the transfer, mesh, import and random-circuit tests, and the circuit-solution and compile-message tests. They call compileCircuit, circuitSolution and matrixLid as document members. That ties TCircuitDocument to the compile layer. I want those operations to become free functions under compile/documentcompile.h that take the document as their first argument. The document's own interface for errors and messages stays as it is.

For this file the fix is mechanical. I include compile/documentcompile.h, take matrixlid.h from compile/ instead of algebra/ because it moves with the change, and call evaluateOutputEquation(*document, ...). The SkipWithError path still reads errorCount() and messages() from the document, so nothing else needs to change here. The existing tests already check that a failed compile leaves circuitSolution and matrixLid null and sends the message once. After the switch to free functions, they should still check exactly that.